When a network game is cut off, message boxes opened by the host room, such as the no-map, bad-seconds or not-all-ready warnings from Start, are not reliably closed. Every box raised for a room or battle should close with it, whichever window happened to be active.

Today frmHost::cmdStart_Click calls platform::messageBox with only the text. The dialog code records each shown box against QApplication::activeWindow() at the moment it opens, and endCutOffGame closes boxes "over" the battle view or a room window. When focus is elsewhere, a host's NoMap, BadSeconds or NotAllReady box can outlive the room and answer for a game that is gone. The room's modal box would also block endCutOffGame's news from arriving.

I am making the owner explicit. GameRoom and frmGame each get a BoxOwner, and every messageBox, inputBox and openFileBox call passes it. frmHost probably reaches the room's boxOwner through GameRoom, so its three checks pass boxOwner and return exactly as before. Guessing from the active window is what breaks, so I am not keeping it. A test should open a host-room box while another window is active, cut off the game, and check that the box closes as its default answer.